When a mixing path is not heard, its gain ramp does not move. When the path is heard again, its gains pick up mid-ramp from stale values and never reach their targets on time. An unheard path's ramp should progress exactly as if it had been mixed, without producing any output.

Today a ramp's gains only advance inside the ramp mixers, MixRampFloat and MixRampDouble. MixRamp walks frames in chunks and, per frame, multiplies the channel gains by ChanStep and the main gain by Step. Each snaps to its target when its count reaches zero. A path we skip never calls these mixers, so its StepsLeft, ChanStepsLeft, Gain and ChanGain stay frozen. I want a way to advance a ramp over the same [from, to] range without touching buffers. I considered mixing into scratch memory, but that wastes work and needs buffers for every channel. Instead I'll pull the per-frame rule out of MixRamp into one shared step function, so the mixer and the advancer cannot drift apart. Then I'll loop it from `from` to `to` inclusive, stopping early once both counts are zero.

Record types other than GainRampValues need a header wrapper, like the mixers have, which converts to values, advances, and stores progress back. The existing ramp test should run an unheard copy over the same ranges and expect Gain, both counts and all eight ChanGain entries to match the reference exactly. It should also check that an unrelated field (SomethingElse) is left untouched by the store.